In the editor, the Settings and About entries do nothing: openSettingsDialog, openAboutBox and the dialog callback's modalStateFinished are empty stubs. Users need to reach the settings dialog, change what it stores and see those changes take effect in the running editor, including the zoom, without restarting. Cancelling must leave everything as it was. The About box should also open. Both should look like the rest of the editor, stay modal and fixed in size, close with Escape, and not leak or keep running when closed.

Right now openSettingsDialog, openAboutBox and DialogCallback::modalStateFinished have empty bodies, so both menu items silently fail. The pieces that would do the work probably already exist elsewhere: SettingsComponent writing into settingsFile, AboutComponent, settingsValues::readZoom, the window's MainScalableComponent with applyZoom, and loadSettings on the editor. What is missing is the glue that opens the dialogs and reacts when the settings one closes.

Both dialogs share the same shape, so I put the launch options in one local helper: content owned by the window, the editor's dark blue background, Escape closing it, no native title bar, not resizable, launched asynchronously so the window deletes itself when its modal state ends. I centre it over the active window by leaving componentToCentreAround null. I keep the returned window in settingsDialog and aboutDialog, which are probably SafePointers given the getComponent call, so a stale pointer never dangles. The About content gets customLookAndFeel set explicitly. The settings content uses the component's default size constants.

For applying settings I attach a DialogCallback to the settings window through ModalComponentManager rather than polling or wiring a listener, because the manager owns and deletes the callback once the dialog ends, or at once if it cannot attach. I only attach when launching succeeded. In modalStateFinished, result 0 means OK, the close button or Escape, and I re-apply. Any other result, such as Cancel returning 1, changes nothing. I also return early if owner is null. Zoom belongs to the parent scalable component, so I dynamic_cast the owner's parent and apply readZoom's value, which brings a stored zoom outside the offered range to the nearest end. Then loadSettings refreshes the rest. A test should pin down that 0 reloads and applies the zoom, a non-zero result leaves state untouched, and an out-of-range stored zoom ends up at the range limit.